Statements in BLAM scripts report failures and warnings through a process-wide progress singleton, and output-directory cleanup reports its own failures. Reporting should instead go to the progress object carried by each run's context. That way messages land where the caller directs them, and runs stay independent.

Today tBLAMBatchStatement::run passes describe() into tBLAMOutputs::removeBatchOutputs. When an old output cannot be unlinked, that cleanup routine formats the message itself and sends it to tBLAMProgress::instance(). Later the statement fetches the same singleton to enter the batch. So the output layer depends on the progress singleton and on the statement's description, and both ignore context.progress. I want removeBatchOutputs, prepareTopLevel and removeOutputsOf to return their reasons as a vector of strings. Statements then report them through a protected helper, failEach, which prefixes each reason with "describe(): ". This keeps the output layer free of reporting and gives every statement one message format. The batch statement takes context.progress once, near the top, and uses it both for the cleanup failures and for enterBatch.

The graph statement's prepareTopLevel call changes the same way. Other singleton callers, such as the assignment statement, move to context.progress alongside this. A test should check three things. A file that cannot be removed yields exactly one failure per file, worded "<statement>: cannot remove old output <path>". It goes to the context's progress. Nothing is reported when removal succeeds.